The source tree's layout does not match what the project's formatter produces. Trailing comments in this header sit in columns left over from hand alignment, and the same drift shows in other sources, tests and the benchmark. Long calls wrap in the wrong places, and some lambda bodies are indented in an odd way. As a result, running the formatter gives noisy, unrelated churn in every later change. The wanted outcome is code that is already formatted, so a formatter pass leaves it unchanged and review diffs show only real edits.

In the Fac class header, the trailing comments on the event handler declarations (OnFmClick through OnCopenClick) and on StartUp and MakeExtensionBoxes are padded to a wider column than the formatter uses. Each comment names the file where the handler is defined, such as fac_sources.cpp or fac_search.cpp. Within each block the formatter aligns trailing comments to two spaces past the longest declaration. Here the longest ones are OnOutsClick(int index); and MakeExtensionBoxes(const QString& list);. So I only shift whitespace. Declarations, comment text and order all stay exactly as they are. Nothing about the class's interface or behaviour changes.

I'd rather run the configured formatter across the whole tree than hand-tune this one header. Fixing one file by hand would leave the next person's run to touch everything else. The same pass reflows the long QLabel and xdotool calls, splits one-line bodies that go past the column limit, and re-indents the lambdas passed to RespondToModals and Seconds. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.